Measuring a cleanup target today yields only one total byte count. Nothing records where those bytes lie: which folders were counted, and how much each one holds. Callers such as the model, and tests that stand in for the scanner, need that per-folder breakdown. They could then show or check where space would be freed, instead of relying on a single opaque number. Existing callers that only want the total should keep working.

Right now `size` runs on the utility pool and walks the paths from `pathsOf(target)`. For found targets, it skips links and folders it has already seen. It adds each `directorySize` into a running total and returns that total, or nullopt when there are no paths. The per-path figure is computed but folded away at once, so that's where the information is lost. I'll make a new `measure` function the real worker. It returns a `Measurement` holding the total plus a list of `MeasuredPlace` entries, one per path that is actually counted. Each entry records the path normalised by `expandTilde` and then `resolveSymlinks`, so the places compare cleanly, along with its byte count. The empty-path case returns a default `Measurement`, which should mean no size. Paths skipped by the link or duplicate checks get no entry, so the places always add up to the total.

I'll keep `size` as a thin wrapper that maps the measurement to its `size` rather than rewriting every caller. The environment hook and the test fixture move to `Measurement`. The fixture gains a `places` table and builds a `Measurement` from a value plus optional places, so those constructors have to exist. Tests should check three things: that the places sum to the total, that duplicates and skipped links are missing from the places, and that the model receives the places it was given.